There is no way today to eject the selected project's removable disk from the main window. Users want Ctrl+E, or an eject command-line option, to unmount and power off that drive so it can be pulled out safely. The status bar should say when it can be pulled out, and say why when it can't.

The message table currently ends at kMediumMemoryUnusable = 77, and kCount is 77. Nothing can yet tell the user that a drive is being ejected, that it can be pulled out, or why an eject went wrong. The eject itself is wired up elsewhere: TMain gets EjectSelectedMedium and last_eject, and both front ends bind Ctrl+E. All of it needs text for the status bar. I add five message ids after 77: ejecting, can be pulled out, pulled out but not powered off, medium in use, and eject failed. Each has %1 for the drive and, where it helps, %2 for the reason or for what holds the drive. kCount goes to 82.

Appending keeps every existing number stable, and language files key on those numbers. Since kClassicCount stays at 30, a language file that leaves the new ones out keeps their English text. The English strings still need adding wherever the defaults live. Tests should check that Ctrl+E on the list, and in a field under Qt, leads to an eject of "E:". They should also check that the bar then reads "E: can be pulled out now."